The Winsorized sum and sum of squares in the group statistics are built inline, so other estimators that need the same exact Winsorized sums, or the same one-tail percentile cut count, would have to copy that code. Both should be shareable, with the group results unchanged.

Today AccurateGroupStatsFromSums starts from the kept sum and kept.squares(base). When g is nonzero it scales lowKept and highKept with scaledValue, adds their squares and their signed sum, multiplies both by g as copies, and folds them into winsSum and winsSquares. I am moving that block, including the early return for zero copies, into one templated function next to scaledValue, declared in the header and instantiated for float and double. The new paired estimates probably need it. This call site then shrinks to one call, and its mean and variance results must not change. In the same spirit I am pulling the share-times-count truncate or round-half-even step out of PercentilePositionsFor so it can be called with any share.

While there, I am letting scaledValue take a negative shift and shift the mantissa right. The header now promises this works when the base is above the binade by no more than the mantissa's trailing zero bits. The existing assert still requires base <= p.binade, so I need to check how that squares with the relaxed promise. Tests should check that group Winsorized mean and variance are unchanged, including g = 0. The new expectClose helper can then compare the paired estimates.